Several document tests (the close sequence, failed saves, saves to unwritable places) create an unsaved change by writing a record's title straight into the item list. The program itself never changes a record that way, so any state it keeps alongside the items can go stale. These tests should make their edits the way the program does, so they exercise the real save and close paths.

Right now CloseSequenceCancelNoYes, FailedSavesKeepThePreviousFile and SaveToUnwritablePlacesFails change a title by assigning directly, for example setting g_App.item_list->next->title to u"B2". Loading now hands its items to the app through ReplaceItems instead of assigning item_list and then calling records.Rebuild(). So the app probably keeps derived state, such as the records index and possibly whether the document counts as changed, and updates it only when an edit goes through g_App.CommitItem. A raw write skips that, so the tests would run the save and close sequences against a state the program cannot reach.

I could call records.Rebuild() by hand after each write, but that ties the tests to one internal structure and misses anything else a commit does. Instead I am adding a small helper, Retitle, which passes the title assignment as a lambda to g_App.CommitItem, exactly as a user edit would. It captures the record pointer and a string literal, both of which outlive the call. The three call sites switch to it with the same records and titles. Every expectation stays as it is: Yes saves in place and posts quit, failed saves keep the previous file, and saves to unwritable places fail.